The reader lists IFD0, the Exif sub-IFD, the Interoperability IFD and IFD1, but it skips the GPS IFD that IFD0 points to through tag 0x8825. A photo's location is therefore never shown, even though it is often the most sensitive data in the file. The GPS tags must be listed with readable names and values, for example a latitude together with its N/S reference. Tag numbers also need to be looked up per directory. GPS numbers overlap the ordinary ones, and IFD0 and IFD1 give 0x011A/0x011B different meanings. Callers should be able to read the GPS entries the same way they read the other IFDs.

Today ReadMainIFD, ReadSubIFD, ReadInteropIFD and ReadThumbnailIFD all call ReadIfd(ifd, offset). For each entry, ReadIfd calls SetTagName, which runs a binary search with FindTag over the whole catalogue. Then FormatValue picks up the 0x8769 and 0xA005 pointers and formats the value. IFD0's 0x8825 pointer is never recorded, so there is no offset to follow. Even if there were, a flat lookup would give GPS tag 0x0001 the Interop name "ExifR98 情報", and 0x0002 would get whatever the common table holds. GPS tags reuse small numbers, so without a scope their names would be wrong.

The catalogue is being split into scopes: common, main-only and GPS. FindTagIn(table, directory, tag) searches only the rows that belong to a directory. I pass an ExifDirectory into ReadIfd and each read function fixes its own value: kMain, kSub, kInterop, kGps or kThumbnail. SetTagName forwards it to FindTagIn. This also fixes 0x011A/0x011B, which IFD0 names as the image's resolution and IFD1 as the thumbnail's. One flat table with a special case for GPS inside SetTagName would be the smaller change, but that would not solve the resolution clash, and scoped rows keep the catalogue itself honest.

GPS values cannot be formatted one entry at a time. A latitude made of three rationals only means something with its N/S reference, which can be a separate entry either before or after it. So when reading the GPS directory, ReadIfd gathers each entry's value span into gps_values. An entry without a catalogue row gets an empty span, just as FormatValue writes no text when table_index is -1. After the loop it calls FormatGpsValues(entries, gps_values, m_bLittleEndian) from a new format_gps module. That call only happens when tags_ is loaded, because without a catalogue nothing has a name and every span would be empty anyway. The GPS IFD holds no pointers that FormatValue would need to follow, so skipping FormatValue there loses nothing.

Recording the offset needs care. FormatValue gets a kTagGpsIfd case that stores bytes.Long(0) into gps_offset_, but only when the directory is kMain. IFD0's pointer is the file's real location, and it is also the one that a later location removal would take out. A stray 0x8825 in the sub-IFD or in IFD1 must not move it. ReadMainIFD clears gps_offset_ alongside sub_offset_ and interop_offset_ before reading, and ResetFile clears gps_ and gps_offset_, so no state carries over from an earlier file. A GPS offset outside the segment already falls through ReadIfd's bounds check and gives an empty list. A truncated directory is cut to the entries that fit, as for the other IFDs.

The header needs ReadGpsIFD, GpsEntries(), GpsIFDOffset(), a gps_ member and a gps_offset_ member. The usage comment should say to call ReadGpsIFD when GpsIFDOffset() is non-zero. The SetTagName and FormatValue declarations gain the directory parameter. Callers that display entries probably need a GPS section; I still need to check them.

Tests should cover several things. The catalogue should report the row count and range for each scope. The same number should get different names by directory: 0x011A in kMain versus kThumbnail, 0x0001 in kInterop versus kGps, and 0x010F unknown in kGps. A sample file with a GPS IFD should list its entries with a latitude combined with its reference. A 0x8825 found outside IFD0 must leave GpsIFDOffset() unchanged, and reading a second file must not keep the first file's GPS entries.